Applying a diff patch to a large map is slower than it should be on some virtual machines. The big tables built along the way are held in ordinary vectors. These include the map index read from the patch, the statics diff index and the overview picture. On those machines, the first touch of each small page still costs a few microseconds even after the memory has been populated. Large tables should not pay this per-page cost. They should be at least as cheap to fill as reading the same amount from the file cache.

Right now readMapEntries builds a std::vector<std::int32_t> with grid.blockCount() entries and calls reservePopulated on it. That reserves the memory and runs populateMemory over it. MapRebuild and applyDiffPatch take and hold that same vector type. The trouble is that populating is not enough on some VMs. Every small page still costs a few microseconds on first touch, so a fresh megabyte comes out slower than reading a megabyte from cache. Large pages avoid that.

I'd rather not add another helper beside reservePopulated. The shared header gets an allocator that gives whole large pages from LargePagesFrom upward and uses operator new below that. LargeTable is a vector alias over that allocator. With this in place, every table that can grow large gets the benefit just by changing its type, and the separate populate step goes away. allocateLargePages already populates.

So readMapEntries returns LargeTable<std::int32_t> and calls plain reserve. MapRebuild's constructor and the local mapEntries in applyDiffPatch change to match. Otherwise the code would not compile, since vectors with different allocators are distinct types that do not convert. StaticsDiffIndex and OverviewPicture::pixels switch the same way. Other places that call reservePopulated or use these tables still need a look, because that helper goes away.

Edge cases: small tables below the threshold must keep using the general allocator. deallocate must decide by the same byte count that allocate used, so the right free runs. The allocator is stateless and compares equal, so moving tables around works. A test should apply a patch to a map big enough to cross the threshold and one below it. Both should produce output byte-identical to before.